The simulated server trusts its clients too much. A client that keeps sending requests but never reads its replies makes the server read and answer without limit, so its queued output grows with no bound and is never released. When the process runs out of file descriptors, the listener stops accepting and the server goes deaf for good. A burst of clients arriving while the window is busy can also overflow the listen queue. The server should apply back-pressure to such clients and drop those that stay stuck. It should also recover by itself from accept failures.

Today a connection wires readyRead straight to WSserveur_DataArrival with the bytes available, and SendData just writes and flushes. Nothing watches bytesToWrite. If a client pipelines requests and never reads, TCP fills its receive window, the flush can no longer hand bytes to the system, and Qt's write buffer keeps growing. Meanwhile we go on reading its requests and queueing more answers. On the listening side, nothing is connected to acceptError, and after such an error Qt stops accepting. One spell of descriptor exhaustion therefore leaves the server listening but deaf. The listen backlog is also Qt's default of 50.

For back-pressure I want to stop reading the offending socket, so that the kernel's receive window slows the client down, rather than close it at once. I could disconnect readyRead, but Qt would keep draining the socket into its own read buffer and nothing would be throttled. Qt stops reading a socket whose read buffer is full, so setReadBufferSize(1) makes it stop after one byte. setReadBufferSize(0) later restores unlimited reading. In SendData, after the flush, if more than 256 KiB is pending and the channel is not already suspended, I mark lectureSuspendue and shrink the buffer. Reading resumes in a bytesWritten handler once pending output drops below 64 KiB. The gap between the two figures keeps it from flapping on every write.

Readiness now goes through an arrivee(Index) method. It ignores suspended channels and empty buffers, so the stray byte held while suspended is not delivered. On resumption, anything already buffered is delivered through a zero-delay single shot rather than from inside the write handler. That way the application's reply, which calls SendData again, does not re-enter from bytesWritten.

A client that never reads at all produces no events, so I need a periodic check. A 250 ms timer walks the channels with a QElapsedTimer. It notes when a channel first goes above 1 MiB pending and resets that mark when it falls back. If the channel stays above for delaiBlocageMs, 10 s by default, it is closed. I collect the indices first and close afterwards, because Close probably alters canaux while I would be iterating it. Closing means abort, so the queued megabyte is discarded rather than lingering, then Close, then a WSserveur_Error with code 10055. The message gives the pending byte count and the delay in seconds. I read bytesToWrite before the abort, since abort empties it.

For acceptance, I connect acceptError so that on failure it reports once, pauses accepting and resumes after 300 ms if still listening. That avoids both a busy loop and permanent deafness. A flag keeps the report to once per episode, and demandeConnexion clears it on the next successful connection. The backlog goes up to 1024.

The header needs the new Canal fields (lectureSuspendue, bloqueDepuisMs), the timer, the clock and the flag. It also needs setDelaiBlocageMs, so tests need not wait 10 s, and octetsEnAttente to observe a channel's queue. Tests should cover these points:
- With a client that writes without reading, pending output stays bounded near the thresholds instead of growing.
- DataArrival stops while suspended and resumes once the client drains.
- Data received during suspension is delivered after resumption.
- With a short delay, a stalled channel is closed with error 10055.
- A briefly stalled channel is not closed.